The header declares SECTION_POLE_SUM and SECTION_ZERO_SUM, plus a <complex> include that exists only for them. The functions seem to have no callers outside their own source file. I want the header to expose only what other code actually uses, so it stays small and honest about its interface.

What the header does now is declare two functions, SECTION_POLE_SUM and SECTION_ZERO_SUM. Each returns a std::complex<float> holding the pole or zero sum of a board's filter section at a given omega. The header includes <complex> only for these two return types. In the source file they are thin wrappers that forward to an anonymous-namespace helper, section_sum, with POLE_LINE or ZERO_LINE. The code that checks for a vanishing pole sum, and the compensation code, can probably call section_sum directly. If so, the public wrappers only widen the interface. I still need to search the project to confirm nothing else calls them.

My plan is to drop both declarations, their comment, and the <complex> include from the header. I also drop the two wrapper definitions from the source. The source file then needs its own <complex> include, because it no longer gets one through the header. I could instead move the wrappers into the anonymous namespace, but calling section_sum directly makes them pointless. A build of everything that includes this header should show whether any file relied on it bringing in <complex>. A test should check that the compensation gain and the vanishing-pole check behave exactly as before.